The object-class enum and the deep-sky label builder are declared privately in the deep-sky catalogue painters' header. Other painters now need the same label rules. One example is the visible-nebula layer, which puts one label per nebula. Those painters cannot use the label rules without pulling in the whole deep-sky painter interface. I want the class numbering and the label-building declaration to be shared, so every layer labels objects the same way, and the label rules are kept in one place.

Right now this header declares ChartObjectClass, which runs from stars at 0 to globular clusters at 8 and matches a panel's class switches and display options. It also declares the DeepSkyDesignationFn callback type and BuildDeepSkyLabel. That function places designations in display order, each one used when its switch is set, then adds the " (%d)" magnitude suffix when that is switched on. It does all of this only when the class's label switch is set and the magnitude lies in the window, when that is on. These declarations sit alongside the catalogue scan functions and DeepSkyLayerArgs. Any other layer that wants object labels, such as the nebula outline painter the tests are beginning to exercise, would have to include the whole painter header to reach them.

My plan is to move the enum, the callback typedef and the BuildDeepSkyLabel declaration into their own header, chart/scene/deep_sky_labels.h, and include it here. That keeps existing users of this header compiling unchanged. I prefer this to copying the enum or writing a second label builder for nebulae, because two copies of the class numbers or the switch logic would drift apart. The numbering has to stay exactly the same, since it indexes the panel options. DeepSkyLabelKind stays here for now, because it belongs to the object list.

The definition of BuildDeepSkyLabel probably needs to move into a matching source file, and the build files need to include it. I also still need to check any other header that forward-declares these names. Existing label tests should pass unchanged. A nebula-layer test should pin that one label is drawn per nebula, even when the nebula has two outlines.